Two tests in the CopyCounters suite copy one chosen row alone. They are AChosenRowCopiedAfterACopyThatLeftAnEntrySpeaksOfItselfAlone and AFolderListedTwiceKeepsTheBarBelowFullWhileTheSecondIsLeft. Each one spells out the same long sequence by hand: find the row, select it, queue the dialog answers, trigger SaveOneFile, then poll the copy page until a sound marks the end. The save-button helper already does all of this except the trigger. Keeping two or three copies in step is error-prone. A fix to the wait loop in one place would silently miss the others. Copying a single row should read as one step, the same as copying everything.

CopyEverything currently does the whole save-button flow in one helper. It enqueues choice 0 and the save path on the fake desk, records how many sounds there are, and clicks pushButton_SaveFile. It then loops processEvents, page.sample() and a 1 ms sleep until a new sound appears or 120000 ms pass. After that it asserts the sound count grew and flushes deferred deletes. The two row-alone tests repeat almost all of this inline. They find dir1 under the volume's row with FindRow, set it as the current index of treeView_DirFile, and call f.w.SaveOneFile() instead of clicking.

The two copies have already drifted from the helper. Neither inline version calls sendPostedEvents for DeferredDelete at the end, and one has its own message, "the copy of dir1 did not end". That is exactly the kind of divergence I want to stop. The only real difference between the flows is what starts the copy. So I'll split the helper around that point. A general function takes the save path and a start callback, and does the enqueue, the wait loop and the end assertion. CopyEverything becomes a thin wrapper that passes a lambda clicking the button. A second wrapper handles the single-row case. It takes a row name, finds and selects the row, and passes a lambda calling SaveOneFile.

I could instead add a boolean to CopyEverything to pick button or SaveOneFile. That would tangle the row lookup into a function about the whole volume, so a callback reads better. The enqueue has to stay before start(), because the click or call opens the chooser synchronously and consumes the queued answers. So the callback runs exactly where the click used to be.

The helpers use ASSERT_* inside void functions. A failed assertion only returns from the helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would keep going on a missing row or an unfinished copy. Each wrapper should be a separate function, not an inline lambda, for the same reason: ASSERT_NE on the row has to return from a void function. The row helper streams the name into its ASSERT_NE, which keeps the failure message useful. The second caller loses its "the copy of dir1 did not end" message and gets the shared "the copy did not end" instead. That is acceptable because the surrounding test name already says which copy it is.

One behavioural change is that the row-alone tests now also flush deferred deletes after the copy ends, as the everything path does. That should only make them more robust, since objects scheduled for deletion by the finished copy are really gone before the tests inspect badFileList and badTrackList. The second test asserts right after the copy that badFileList has size 2 and reads f.w.badTrackList(). It is probably worth checking that the list is still alive after the flush.

There's no new behaviour to test. Both existing tests should keep passing with the same expectations. In the first, every file of dir1 lands whole in the save folder. In the second, dir1 is listed a second time and the bar stays below full. Every other test that uses CopyEverything should behave as before, because its body only moves into the shared function.